When a tileset block's grid runs out of numbers, the level checker names the wrong cell: it reports the column as the row and the row as the column. In a grid that is not square the named cell can even lie outside the block, which misleads anyone fixing a level by hand. The message should name the real column and row of the first missing tile number. The checker tests should also probe the exact edge of the picture-index range in level.dat, where an index is only just too large.

In LevelDefChecker::missingNumber, when the missing field is a grid cell, the cell value comes from report.values[2]. That value is the count of grid numbers already read, so it is also the zero-based position of the first one missing. The grid is read row by row, block.width numbers to a row. The column is therefore cell % block.width and the row is cell / block.width. The code has these the wrong way round. For a 2 x 1 grid with one number read, cell is 1: the message says column 0, row 1, but the cell that is really missing is column 1, row 0, and row 1 does not exist. The fix is to swap the two expressions. The tooFew text, built from width, height and the count found, is already right and stays as it is.

While I am in the test table for this checker, I also want the index case to catch off-by-one errors. Right now it uses picture index 5 against a level.dat that holds 3 objects, 0 to 2. Any reasonable bounds check rejects 5, so the test says nothing about the edge. Index 3 is the first value that must be rejected. It shows whether the comparison treats an index equal to the object count as beyond. The expected text becomes "picture index 3 is beyond level.dat, which holds 3 objects (0 to 2)", still reported at 2:11. The DATA-object case for index 1 is unchanged.

For the cell message, a test should use a grid that is wider than it is tall and stop short in the first row. Swapped output there names a row that does not exist, so the swap cannot go unnoticed. I should probably check whether any existing expected strings in the table contain the old column and row wording and update them.